The tests that start eight threads to check that the first concurrent calls to `AppDataInstance::getInstance()` and `Colors::orange()` return one object do not test what they claim. They add thread noise and little confidence, so the suites should drop them.

`ConcurrentFirstCallsGetOneInstance` spawns eight threads, records `&AppDataInstance::getInstance()` from each, and checks that all addresses match. The `Colors` test does the same with `Colors::orange()`. The problem is the word "first". Earlier tests in the same binary, such as `HoldsCopiesAndReplacesWholeRecords`, already call `getInstance()`, so by the time these threads run the object probably exists. Even when it does not, eight threads seldom hit initialization at the same moment. So a regression in one-time construction would almost never fail here. The only thing they really check is that a singleton keeps its address, and that holds trivially. They also cannot be made to really race without test-order hacks.

I am removing both tests rather than trying to make them force a real race. In the colors file, `<thread>` then goes unused and should go too. In this file, `ReadersNeverSeeATornRecord` probably still uses threads, so I need to check whether its includes are still needed before touching them. That test stays, since it covers real concurrent read and write behaviour.